When the live hall opens, the account start-up work never runs. A saved login is not renewed and the version check never happens. A push received at launch is therefore never acted on. The hall should renew the stored login, check the version, and then open the push. When no registration screen is installed, the guest bar and settings should still appear.

The hall's viewDidLoad has only a placeholder comment where the account's start-up belongs. Nothing sends the login renewal (1002, or 1040 for a stored social openId) or the version check (1009). The launch push is kept in remoteNotificationDict_, but it is only handed on through senderRemote when the version check answers, so today it just sits there. In this header I give the hall an AutomaticLogin that it owns, created in the constructor. I also override didFinishLoadingData, because replies on the older loading path belong to the automatic login. The WeChat login runs through a LoginViewController that is never shown. It has no parent, so I hold it in a QPointer and delete it in the destructor.

Tests need to check three cases. A signed-in viewer gets exactly one 1002 and one 1009, plus the refresh notification. A guest gets 1009 but no login request. A push posted before load opens the chat room once the check answers, and the stored payload is then cleared.